When saving an invoice PDF for a sale, the suggested file name is built from the item number, e.g. "Rechnung-102.pdf", and not from the invoice number the document will carry. The save dialog should propose the invoice number itself, e.g. "RE-2026-0001.pdf", so the file matches what the buyer and the books call it.

Today frmMain::saveInvoice proposes documentsFolder() plus "/Rechnung-%1.pdf" with the item number, and frmRechnungen does the same with the invoice number for its PDF and XML saves. The name follows no file-system rules, and in saveInvoice the number is not known until issueInvoice runs, which is after the dialog. So I want the expected number before asking, a shared helper that turns a number into a file name by replacing characters file systems reject with "-", and a fallback to "Rechnung-" plus the item number when no number is expected. If another seat takes the number in the meantime and the user kept the proposed name, the file name should follow the number actually issued.

In this UI test I clear platform.offeredPaths before the menu action. Then I assert that exactly one path was offered and that it ends in "/RE-2026-0001.pdf".